Very long documents break the page view. Qt lays a paginated body out again from any edit to its very end, every table after the edit included, so typing in a long document gets slower the longer it is. A single layout of a whole long body also stops being right at around 1,990 pages. Long bodies should stay responsive to edit and display correctly on their pages at any length. Page count, the current page, and the caret's line and column in the status bar must still be reported as they are for short documents.

Today `layoutPages` always lays out the whole body. It computes where body text starts and ends on a page from the margins and the header and footer heights, squeezing both when they leave less than `MinBodyHeight`. It sets the body document's page size to one slice and positions the body item. It hands the paging to the view and takes the page count from `m_view->bodyPageCount()`. `currentLine`, `currentColumn` and `currentPage` read the caret straight off the body document's own layout. All of this assumes the body is laid out, and that assumption is what fails for a long document.

My fix is to show a long body through a window, a `TxVentana`. It copies the paragraphs and tables of a few of the pager's pieces onto pages of their own and places them on the sheets those pages occupy. The body itself is never laid out. I could instead try to make Qt lay out less, by splitting the body into several documents or cutting its page size. But relayout runs from the edit to the end no matter what, and splitting the body would break every cursor and edit path that assumes one document. A window built like the pager's own pieces keeps the body as the single source of truth.

So `layoutPages` needs two paths. The body-area arithmetic moves into a `bodyArea()` helper, because the window has to be laid out with exactly the same top and bottom as the pager uses. Without a window, the existing slice logic stays as it is. With a window, I check the shown document's page size against the full page (`pw`, `ph`) and its root frame's left, right, top and bottom margins against `mL`, `pageMarginR()`, `bodyTop` and `bodyBottom`. If any differs, the page setup or the header or footer height has changed, so I place the window again at the caret's body position. Margins are stored in format units, so I compare them after `TxTwips::fromFormat` with a half-twip tolerance; that way rounding alone never triggers a re-placement. The window item goes at `(m_windowPage - 1) * pitch`. Paging becomes a full page plus `SheetGap`, because the window's pages already carry their margins. The page count comes from `totalPages()`, which has to combine the window with what is known of the pages before and after it. I'll also reserve the sheet list, since a long document can have thousands of sheets.

The status queries need care. For `currentLine`, a caret outside the window has no layout, so I count each paragraph as one line and return `blockNumber() + 1`. Inside the window, the count before the window's first block `from()` is that block's number. I then map the caret into the shown document with `toShown` and count laid-out lines from the block at the window's `lead()`. A lead probably exists when the window begins partway into a split paragraph or table. `currentColumn` maps the caret only when the window holds it, and otherwise falls back to the body block. `currentPage` uses `m_windowPage - 1 + caretPageInWindow()` inside the window and `pageOutsideWindow` outside it. Header and footer editing paths stay unchanged.

Elsewhere, the header needs the new members and helpers, and the constructor has to route `pagesReady` through a handler and follow the viewport on scroll. `bindParts` must drop a window when the content is replaced. A new file holds the windowing, with a character threshold and tests able to lower it through `setWindowThreshold`.

Tests should lower the threshold and check several things. The page count and `currentPage` must match the unwindowed layout for the same document. Line and column must agree inside the window. Changing a margin or the header height must re-place the window. A caret before the window must report its paragraph number as its line.